On a first start, the data folder may not exist yet. When conversion of data from the previous version runs, creating its temporary work folder then fails silently and conversion carries on with no usable folder. Conversion should still succeed when the data folder is missing. If the work folder truly cannot be made, it should stop with a clear error that names the directory.

WorkFolder's constructor builds a "conversion-XXXXXX" pattern under the data folder and calls mkdtemp. It sets m_path only on success, so a failure leaves Path() empty. mkdtemp does not create parent directories. If DataFolder() doesn't exist yet, which can happen on a first start, the call fails. The conversion step then makes the WorkFolder and goes straight on to create the ProcessLog and continue, never checking the path. I want the constructor to create the data folder first with fs::create_directories, using the error_code overload. A real failure will still show up as mkdtemp failing.

Creating the folder alone is not enough, because permissions or a full disk can still make mkdtemp fail. So right after making m_work I check for an empty Path(). I show a ShowConversionError naming the data folder and return kConversionFailed before the log is set up. That check comes after LinkProcess and m_linked = true. I need to look at whether the failure return handles that state properly. Tests should cover two cases. One starts with a missing data folder and checks that conversion succeeds. The other uses an unwritable data folder and checks for the error and kConversionFailed.